When a reset run is cancelled while one of its steps is actively running, the log only says the run was cancelled and which steps had finished. It does not say that the interrupted step may have left the item half-changed. Users need to know which step was cut short so they can check the item. The log should say this only when a step was really running at the moment of the cancel.

Today `resetRun::cancel()` sets `m_cancelRequested`, may clear the administrator steps, and aborts the manager. Then `onCompleted()` emits only `cancelledLine(m_finishedSteps, m_administratorSteps)`. Nothing records which task was in flight, so by completion time that knowledge is gone. I'll capture it at cancel time. If `m_manager.isRunning()` and `taskCurrent()` is non-null, I store `stepName(*task)` in a new member. Otherwise I store an empty string. On completion, after the cancelled line, I add a second line naming that step, built by a static helper so tests can compare exact text. The member must be cleared in `start()` so a previous run's name doesn't leak into the next one.

The edge case is cancelling while waiting for authentication. There the manager isn't running a step, so no cut-short line should appear. The log should end with the escalation message and the cancelled line that lists the administrator steps that were stopped. The test table gets an expected log tail per case. For the running case, the tail is the walker entry, the cancelled line with "Removing file locks" finished, and then the cut-short text for "Digging into the contents". I compare the last entries of the log exactly.